The profile callback looks up a frame's code entry twice whenever a frame is not quickly excluded. It does it once for the quick exclusion check and again inside profile(), and each lookup fetches the frame's code object again. This is the hottest path of the profiler. Each callback should look up the code entry at most once and then use that result for the rest of its work.

Right now is_quickly_excluded(frame) and profile(frame, arg, event) each call PyFrame_GetCode, take a new reference, and resolve the CodeInfo separately. The first uses peek_code_info and the second uses code_info. In profile_callback, a frame that passes the quick check therefore pays for the lookup twice. I want the callback to look up the entry once and pass it along. is_quickly_excluded will take a const CodeInfo* (null meaning there is no entry yet) and keep its serial, plugin and decision test unchanged. profile() gains an optional CodeInfo* known that defaults to nullptr. When it is null, profile() falls back to the existing code_info lookup, so other callers keep working. The lookup comes from a frame-access helper, so the header's include changes from frame_locals.hpp to frame_access.hpp.

The subtle case is a peek that returns null because the entry does not exist yet. profile() must then create it through code_info and must not dereference null. The quick path runs only for exact profilers with a non-null frame, so in every other case info stays null and profile() looks it up itself. Tests should confirm three things. Excluded frames stay silent. A first-seen code object still gets recorded. A stale profiler_serial still triggers refresh_code_info when the entry is passed in.